The nl80211 layer still carries a regulatory-domain query that returns the two-letter country code. Nothing should rely on it anymore, so it only adds surface to maintain and test. It should be dropped from the request wrapper, from the decoder and from the public header.

GetRegulatory sends NL80211_CMD_GET_REG with no attributes and keeps the first non-empty alpha2 that comes back. DecodeRegulatory parses the attribute set and returns NL80211_ATTR_REG_ALPHA2 only when it is exactly two bytes, otherwise an empty string. The pair exists only to report a country code, and I want to retire that feature instead of keeping a path that nothing should call. I could leave the decoder in place as a general utility. But it is tied to this one command, and a declared function nobody uses is just dead weight. So I remove the request function, the decoder and both header declarations together.

Before removing them I still need to search the project for callers, tests and docs that mention GetRegulatory or DecodeRegulatory, probably in a decoder unit test or a report command. The remaining requests, GetInterface, GetStation, GetScan, GetWiphy and GetPowerSave among them, are untouched. The check that matters is simply that everything builds and their tests still pass.